The trend types are named confusingly. The struct that only says which runs and which stretch of time to draw reads like a widget, next to the real view widgets. The name for the kept run history says little about what it holds. Rename them so readers stop mixing them up, with behaviour unchanged.

Today `RunTrend` is the kept history of runs, with members such as `KeptBelow`, `Added`, `FirstFrom` and `At`. `TrendView` is a plain struct of `upTo`, `from` and `to` that names runs and monotonic times. `TrendViewOf` builds that struct, `TimeAxisTicks` takes it, and `DrawTrend` takes both. `TrendPlot` and `TrendWindow` are the actual Qt views, so "TrendView" sits among them and suggests something it isn't. I'll call the struct `TrendSpan` and its builder `TrendSpanOf`, since it describes a span of runs and times. The history becomes `TrendHistory`. The `View` member of `TrendPlot` keeps its name, because it really is what that plot shows.

This is a pure rename: no signature changes beyond the type names, and no logic changes. The header declarations and their comments change, along with the window and plot classes and the recording plotter's `Draw`/`PlotRecording`. The tests change with them. I'll probably also rename the main window's `TrendShown` pointer to `LiveTrend` while I'm at it. The existing tests pin this down: they should compile against the new names and pass unchanged.